The application's forms (CalibrationTable, GenffrCt, tankconfig, CalTChart, progresf and the rest) are reached today through process-wide global pointers. Tests therefore share one set of forms. Each console or program instance should own its own forms and be reachable through it, so that fixtures stay isolated and a test can work against one particular instance.

The calibration fixture now assigns ed straight from the global CalibrationTable. Its generate helper opens GenffrCt through whileModal with a lambda that captures only doGenerate and leave, because GenffrCt is a free global. Once the forms belong to an instance reached through forms() on the fixture, which is probably inherited from ConsoleFixture, both of these have to go through that accessor. I prefer reaching the forms through the owning instance over keeping globals that get reset between fixtures, because globals would still tie every fixture to one shared set.

The lambda needs this in its capture, since forms() is a member. The deferred click still runs while the fixture is alive, so capturing this is fine. Other fixtures and tests that touch the old globals need the same rewrite: TwoTanks and MovedOn, the editor tests, the PTY end-to-end tests and the fit tests. Tests should pin down that generate still fills the editor's table.